The practice journal that Zupfari Basis keeps for a learner can only be looked at from inside the program. Teachers and learners want to take it into a spreadsheet, and they want to do that from a script or a shortcut without opening the course window. That should work even while the course is already running. The wanted command is `ZupfariBasis --export-journal FILE.csv`. It writes the journal as CSV and exits with a clear status, and it gives a usage message for a wrong call. When no journal exists yet, it writes a file that holds only the header and says so.

Right now RunZupfari always starts the full program. It starts test timing, sets up media, handles the instance lock and creates the windows. There is no way to get at the journal without the interface. The journal code can probably already serialize to CSV through journal::ExportJournal, so what is missing is an entry point. I'll check the first argument before anything else in RunZupfari. The reason is that the instance lock and the window creation come after that point: an export that only reads must not be turned away because a running copy holds the lock, and it must not open a window.

I'll put the option in its own function that returns an optional exit code, and RunZupfari returns that code at once when it is set. The code is 2 for a usage error, meaning the option is given but the argument count isn't exactly three. It is 1 when the export fails, with the error text sent to stderr, and 0 on success. A QCoreApplication, and not a QApplication, is enough for the file and directory work and needs no display. To find the journal I'll use the same rule as the program: the data folder if platform::FindDataFolder finds one, otherwise the program folder. It is joined with journal::kJournalFileName, and the folder string is decoded with QFile::decodeName so folders with non-ASCII names still resolve.

I'll read the CSV path with fromLocal8Bit. A missing journal is not an error. The export is expected to write the header only, and the message says so plainly so the user isn't left guessing. Tests should cover these cases: the wrong argument count gives 2, an export with no journal gives a header-only file and 0, an existing journal comes out row for row, and an unwritable target gives 1 with a message. Any other first argument must leave normal startup untouched.